The render's lasting state is spread between the globals record and the work record. That state covers the session images, the thumbnail, the input mesh, the column records and their slot, the image owner, and the net-build results. Gather it into the renderer that the globals already hold. Render code can then reach everything it keeps across runs through one holder instead of through the dialog-facing globals.

Right now GlobalsRecord owns the `images` array of kSessionImageCount records, along with `thumbnailImage`, `imageOwner`, `inputMesh` and the column-record buffer fields. WorkRecord mixes render tables with dialog state. The `Renderer` member holds only the row pipeline and its workers. Render paths such as AcquireSourceImage, ReadSourceTiles and RunTargetImage index `globals->images[0]` directly, so they tie the render to the full globals layout. I am moving those members into `renderer`, and WorkRecord will inherit its render tables from a separate base. Every access in this file then becomes `globals->renderer.images[...]`. I considered leaving forwarding accessors on GlobalsRecord, but one clear owner is easier to follow.

The image records point back at their owner. So ResetBufferSlots and RefreshGlobalsPointers have to repoint every record at `renderer.imageOwner`, or a host moving the record between calls would leave stale pointers. RunBrickSource, EnsurePixelRecordBuffer and the run-preparation tests need the same renaming. The tests should confirm that levels are rebuilt only when needed and that cube faces land in images 3 through 8 as before.